On LightDM desktops the lock monitor never notices a lock. LightDM locks by switching to its greeter, which takes the session off screen but leaves logind's LockedHint unset. A session that is off screen should count as locked. When it comes back on screen it should count as unlocked, unless the desktop's own locker still holds it.

Today the monitor reads only LockedHint from logind's session PropertiesChanged signals, plus the screensaver's ActiveChanged. isLocked() likewise reads only the hint. LightDM's greeter flips the session's Active property to false and touches nothing else, so no lock is ever reported. To exercise this, the test fixture that fakes the buses needs an Active property on the session object. It should be readable and emit changes alongside LockedHint, with the session on screen by default and a setActive call to change it. The header comment for that fixture has to mention Active too.

On the monitor side, I'll parse both properties out of one signal. I'll remember each source's last word, and treat "inactive" as locked. The subtle case is returning to screen while Xfce's screensaver is still active: that must not unlock. The test should pin down four things: isLocked() when off screen, a lock on Active false, an unlock on return, and no unlock on return while the screensaver still says active.